Several Qt-dependent benchmark executables each carry their own copy of the same main routine, which sets an offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted apart. We want one shared entry point so all these benchmarks start up identically and are maintained in one place.

Today the benchmark file's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen" with setenv. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise runs the benchmarks and shuts down. The enhance benchmark has the same body. The tribal benchmark does the same work through qEnvironmentVariableIsEmpty and qputenv, and it is the only copy with a comment explaining why. That drift is the real problem: a fix made to one copy will not reach the others.

I'll move this sequence into a runWithQt(argc, argv) function in the dg::bench namespace, declared in support/QtBenchMain.h, and make each main a one-line forward to it. A small function is better than a macro, and keeping main in each file lets the benchmark binaries stay as they are. I still need to check the build target so that the new source is linked into every Qt benchmark. The QApplication has to live inside runWithQt for the whole run, and the two environment checks differ slightly: one tests for unset, the other for empty, so I need to pick one for the shared version. Tests should confirm that an existing QT_QPA_PLATFORM value is left alone and that unrecognized arguments still return 1.